Two problems in the standings view. First, when the cursor sits on an absent player's row, that row's green text is lost under the selection highlight, so the user can't see the player is absent. The colour should stay visible on the focused row. Second, editing a participant from the standings context menu ("Редактировать") refreshes only the standings. The participants list, the pairs and the rounds keep showing the old data. Every view that shows the participant should reflect the edit.

The model already returns a foreground colour for absent rows: green under the cursor and grey otherwise. The view is a QTreeView with the default delegate. On the focused row, which is also the selected row, the style paints text with the palette's HighlightedText, so the model's green is ignored. I could change the selection colours for the whole view, but that would affect every row. I would rather use a small QStyledItemDelegate subclass that overrides initStyleOption. When the index carries a valid ForegroundRole colour, it sets HighlightedText to that colour. Rows with no foreground colour keep the normal highlighted text. I'll check both canConvert and isValid so an empty variant changes nothing. The delegate gets set on FView right after AttachList.

For editing, pmBrikClick currently calls EditPlayer and then always calls Standings().RefreshItems(), even if the dialog was cancelled. That refresh only reaches the standings list. I'll use EditPlayer's boolean result and, only when the edit is accepted, call FTurnir.WMBrikChange(). That call is probably the tournament-wide notification that pairs, rounds and the participants list react to. I still need to check that it also refreshes the standings, since the explicit RefreshItems call goes away.

For tests, the absent-row test should select the green row, grab the viewport image and find a pixel of exactly (0,128,0) inside that cell's visual rect. The context-menu test should check that after editing, the participants list row text shows the new name.